qmsim's help is hard to use. It names the switches but says almost nothing about what they do. A user cannot learn what a state file looks like, how requests are counted for the fault switches, what `--busy queue` means compared with `--busy ignore`, or which line printed on stdout shows that the simulator is ready. There is also no way to ask which version is running. We want `qmsim --help` to describe every option and how the simulator behaves. We also want `qmsim --version` to print the program name and version and exit 0, the same way qmhost is gaining `--version`.

Today `kUsage` has a synopsis and a three-line note. The note says the line faults hit every answer, or with `--fault-address` only reads covering ADDR, and with `--fault-every N` only every Nth of those. It also says TCP answers every unit id and `--slave` applies to RTU. `main` prints it only when the single argument is `--help` or `-h`. The help never explains most of the switches: the JSON shape `--state` expects, what `--exception` returns, or that `--wrong-echo` stores the write but echoes a different value. Someone writing a test harness against qmsim has to read the source to learn what the ready line looks like. No version query exists at all.

qmhost is splitting its help by subcommand. qmsim has no subcommands, so one static string is still enough. I'll keep `kUsage` as a single constant and grow it into a described reference. It will say the unit is a slave with coils and holding registers at every address from 0 to 65535, starting from a running unit with no alarms. It will give the `--state` format with decimal addresses and example values. It will say requests are counted from 1 as they arrive, whether answered or not. It will list each fault switch with its meaning, and it will name the ready lines and the clean stop on SIGINT and SIGTERM. A per-topic function would be overkill here. Each claim in the text must match the code, so I need to check the actual ready-line wording, the `--slave` default of 1, and the signal handling against the rest of the file before I commit to them.

For `--version` I'll add a check next to the help check that accepts only `argc == 2`. It prints "qmsim " followed by `QM_VERSION`, the same macro qmhost uses in its Version case. The build probably has to define `QM_VERSION` for the simulator target as well as for qmhost, and that still needs a look. If `--version` comes with other arguments, it falls through to the normal option parsing, which is probably how a stray `--help` is treated already.

A test should run `qmsim --version` and expect exit 0 with stdout starting with "qmsim ". It should run `qmsim --help` and check that every switch in the synopsis also appears in the described section, so the two cannot drift apart. If the harness parses the ready line, it should compare that line with the text the help now promises.